The strip reader's conversion to an RGB raster refuses any YCbCr image whose coefficients fail its own strict check, such as a luma coefficient above 1. The colour conversion now copes with such values, so these files should convert instead of failing. The reader should also use the codec layer's own converter rather than the rawdev one.

Today `readToRaster` runs `usableCoefficients` right after its width check. That check fails on a zero denominator, on any coefficient above 1 in 16.16, on LumaRed or LumaBlue of 1 or more, and on LumaGreen of 0 or below. On failure the reader returns kBadCoefficient. After the check it builds a `rawdev::JpegColourConverter` through `createUpsampler` and uses `setSource` and `run`. The rawdev upsampler now validates coefficients itself in `useCoefficients` and handles values above one through a wide path. So the codec-side gate rejects images that would convert fine. I remove the gate and its declaration and definition. Then the reader goes through the codec converter from `CodecConverter.h`, created by `makeRgbConverter`, and calls `setTarget` and `convert` per 16-row band. This beats loosening the rawdev check: validation stays in one place, the converter.

One edge I still need to check is how a truly unusable set is reported, such as a zero denominator. If `makeRgbConverter` returns null for it, the reader would report kNoMemory. I'd prefer that rejection to come back from the converter. A test should check that a band-wise `readToRaster` still matches `toRgbRaster` on the whole image, including for a coefficient above 1. It should also check that a zero denominator still yields a non-ok status.